On Linux, the list of applications offered for exclusion from the tunnel comes from walking /opt and /usr/local/bin for files with an execute bit. That misses nearly every application a distribution installs, since those live under /usr/bin, and it fills the list with helper binaries nobody would pick by name. Users should instead see the applications their desktop menus show, under the names the menus use, each matched to the program it actually runs. Windows behaviour should stay as it is. Unreadable folders or entries should add nothing rather than fail.

Today list_apps walks the roots of platform::program_files() through collect_exe_files. On Linux those roots are "/opt" and "/usr/local/bin" with an empty suffix and by_execute_bit set. is_program_file therefore needs the FolderEntry's executable flag, which list_folder fills from the stat mode bits. Display names come from file names and folder paths, which suits Windows' "Program Files" layout but not a Unix tree. The real trouble is where Linux keeps its software. Scanning /usr/bin in place of those roots would list hundreds of tools with no readable names.

The desktop already has a curated list: the .desktop entries in "applications" under the XDG data home and each XDG data folder. I mean to read those. Linux's program_files then gets no roots, and a new desktop_entry_folders supplies the folders, most important first; on Windows it returns none. With no execute-bit rule left, by_execute_bit and FolderEntry::executable go away, and is_program_file only checks the suffix. The sorting and dedup tail of list_apps moves into a sorted_apps of its own. The top-level list_apps then joins the program-file list and the desktop list and sorts the union once.

Parsing follows the entry spec only as far as I need it. parse_desktop_entry reads keys only inside the "[Desktop Entry]" group and skips comments and blank lines. A repeated key keeps its first value. Localised keys such as "Name[de]" are stored under their own names, so looking up "Name" and "Exec" sees only the plain ones. Values are unescaped for \s, \n, \t, \r and \\. Any other backslash pair stays as it is, because the Exec quoting needs "\"" to reach the word splitter intact. An entry counts only if its Type is Application, it is not NoDisplay or Hidden, and both the name and the program are non-empty.

The process name comes from Exec. I split it into words on blanks, with double-quoted words and backslash escapes inside quotes. Field codes like %f and %U are dropped and "%%" becomes "%". A leading "env" and its VAR=value words are skipped, and the path is cut to its last component, which is also correct when there is no slash. Launchers like "flatpak run" or interpreters will yield the launcher's name. That is probably what the new process_image with arguments elsewhere is meant to help with, but it is outside this file.

Entries are known by their ids. A file in a subfolder gets the folder name and "-" as a prefix, as the spec defines. collect_desktop_entries uses map emplace, so the first folder that holds an id wins. That keeps a user's override in the data home, Hidden ones included, in front of the system copy, which is how a user removes a menu item. Link entries are read like files. A link to a folder whose name ends in ".desktop" simply fails to read and adds nothing. Our own executable is dropped by comparing the lower-cased process name with own_name. The header comment and the program_files docs need rewording to match.

Tests should pin down parse_desktop_entry. Keys outside the main group are ignored. Localised Name variants do not override Name. \s and quoted "\"" resolve. %U vanishes and %% stays as %. An "env A=1 /usr/bin/foo --x" line gives "foo". NoDisplay, Hidden, a non-Application Type, a missing Name and an empty Exec each give nothing. For list_desktop_apps, temporary folders should show subfolder ids shadowing across folders, a hidden override suppressing the later copy, own_name exclusion, and sorted output.